The audio converter asks for a fresh audio buffer from the stock on every pulled frame, for both the staging buffer and the mixed buffer. It does this even when the buffer it handed out last time is no longer held by anyone else. Callers that make one buffer after another should be able to reuse their last buffer in place. The result must be exactly what a new buffer would be, and anything another holder still has must be left untouched.

Today each pull in `ZRAVAudioConverter::PullAudioFrame` calls `GetAudioBuffer(UnitName(), size, format, nullptr, 0)`. That goes through the stock and the memory pool every time, although the caller usually drops the previous buffer before asking again. I want a static `RenewAudioBuffer` that takes the caller's kept pointer. It renews that buffer in place only when nothing else can observe it. That means the kept `shared_ptr` is the sole owner, per `HeldHereOnly(kept.use_count())`. The format object must be exactly a `ZRAVAudioFormat`, not a subclass, and also held only here, so assigning the new format cannot surprise anyone. Finally, `RenewKeepingBlock` must succeed, and that needs the same name, a RAM block, sole ownership of the memory, and the block accepting the new size. Checking name and size as the outer condition would be simpler but not enough, because a locked-out RAM block or a shared format makes in-place reuse visible to someone else. In every other case I fall back to `GetAudioBuffer` and store the result in `kept`.

For edge cases, the size has to be rounded up to whole frames the way the stock rounds it. I guard against a zero frame size, a negative size, and a rounded size that would exceed the `uint32_t` range. The old conversion helper moves to `m_spareHelper`, as it would in a recycled buffer. The converter must keep `m_staging` and `m_mixed` and reset them in `ResetLocked`. Tests should pin down name, a timestamp reset to -1, capacity, and reuse of the same object and block only when no other holder exists.